Closing a COBOL record overwrites each field's level number with its depth, so once a definition is closed nobody can tell the written level from the nesting depth. Worse, a field's REDEFINES index points into the list as read and closed. Once the naming pass moves, copies or drops fields, that index no longer identifies the right column. Consumers of the named column list need a dependable way to tell which column redefines which. The public header should also stop exposing the reader's internal parsing and error steps, since only the reader modules and their tests use them.

Today `column_entry::level` does double duty. While a record fills, it holds the level number as written. `CD_set_depths` then rewrites it to a depth when the record closes. The layout pass and the naming code (`parents_of`, `qualified_by_parents`, `ancestor`) all read `level` as a depth. Anything that wants the original level number after closing has nothing in the field itself to read. I want two fields instead: `level_number`, kept as written (0 for the record RECORD makes), and `depth`, set on close to 0 for the first field and parent + 1 for the rest. The layout pass and the naming helpers switch to `depth`. `CD_find_empty_group` reads level numbers only, so it works the same on a record being filled and on a closed one.

The REDEFINES problem is the more serious one. `redefines` is an index into the closed field list, and the layout pass uses it to start a redefinition at the target's `fetch_offset`. The naming pass then builds a column list that moves and copies fields. Every index it carries is stale after that, and nothing fixes it up. Renumbering inside the naming pass would mean tracking every move and copy. Instead I rename the field `redefines_before_naming`, so nobody mistakes it for a valid column index. Columns then find what they redefine by position.

The positional rule uses only depth, offset and the group flag. A field redefines the first earlier field, after the record's own, that has the same depth and `fetch_offset`. The exception is when the field directly follows a group of its own depth. That group is an array header, and its first element shares both depth and offset without being a redefinition. Index 0, the record itself, never redefines and is never entered as a target. I put this in a small class, `cd_redefinition_finder`, that is fed one field at a time in list order. A pass that drops fields can then apply the rule to exactly the ones it keeps. Internally the class keeps a map from the pair (depth, offset), packed into 64 bits, to the first index seen at that place. For closed lists there is also a whole-list wrapper, `CD_redefinitions`. One edge case still needs a look: a zero-length field could probably share an offset with its next sibling and produce a false match.

While there, I move the layout's local `storage_size` into the header as `CD_stored_size`, because the naming side needs the same per-occurrence size. I also tighten it so only an elementary DISPLAY-2 item uses `ext_len`, which covers the 2-byte length prefix. A group always uses `int_len`, whatever its `data_type` holds.

The header cleanup moves the reader's steps into a separate internal header, which nothing but the cobdef modules, tests and fuzz targets includes. These are `CD_open_defs`, `CD_error`, `CD_parse_field`, `cd_sign_word`, `CD_set_data_type`, `CD_add_field`, `CD_close_record`, `CD_find_empty_group`, `CD_set_depths`, `CD_set_offsets` and `CD_find_separator_period`. Those files then need to include it. The public comment stops pointing at `CD_error` and refers readers to the internal header instead. I also need to check every other reader of `.level` and `.redefines` across the project and move each to the right new field.

Tests should pin several things down. `level_number` survives closing and `depth` is correct. For closed records, `CD_redefinitions` agrees with `redefines_before_naming`. An array header's first element is not reported as a redefinition. Feeding the finder only the columns a naming pass keeps still gives correct positional targets. Finally, `CD_stored_size` returns `ext_len` for an elementary DISPLAY-2 item and `int_len` for a group.